Every component that shows a notice currently has its own way to do it: the file-query reply, the reset prompt, font warnings, the bad-fill warning and font extraction. All notices should go through one shared notice box, and the file-query reply should pass its text length like every other notice does.

Today the file-query path in RipLevel1 calls notice_text on its links object, and this test checks for "notice_text 1.123\r" and "notice_text 0". Other components reach notice_box through their own links, services or hooks. Once the notice moves into a single shared interface, RipLevel1Parts gets a notices reference. file_query then calls notice_text on that reference. That is probably a helper that forwards to notice_box with the text's length. The test has to follow. It passes rig->links as the final part, since the recording links now also implement the notice interface. It still calls set_links, because the links are still used for other callbacks.

The test should pin down that the reply reaches notice_box with the text exactly as file_query_reply produced it. The length must match that text. The carriage return counts, so "1.123\r" gives 6 and "0" gives 1. The two calls must also arrive in order, one per query.